Settings, Schedule, BackupKind(s), ProgramContext, RunReport and the other shared value types sit in the scheduler's headers and namespace today. The backup run, the external copy and their tests all borrow them through `scheduler::`. That makes the scheduler look like the owner of data it only reads, and it ties unrelated modules to the scheduler. The shared types should live in a neutral core area and namespace, with no change in behaviour. The scheduler should keep only its own tick logic, and every user should refer to the types from their new home.

The due-time evaluation in this file reads the settings value types unqualified: `Settings`, `Schedule`, `BackupKinds`, `BackupKind` and `kBackupKinds`. It can do that because they share the scheduler namespace. `fnIsBackupDue` rolls the tick times forward. `dueKindsBetween` returns nothing when the current tick is more than 24h after the previous one. Otherwise it picks `fnDueSameDay` or `fnDueAcrossMidnight`, depending on whether the two ticks fall on the same weekday, and collects each kind whose schedule passes. None of that logic is wrong. The problem is only where the types live: the backup run and the copy code reach into `scheduler::` for things that are not the scheduler's.

I'm moving the settings, run-report, db-session and context headers into a core area under a `core` namespace. Once the types leave the scheduler namespace, this file has to spell them `core::Settings`, `core::Schedule`, `core::BackupKinds`, `core::BackupKind` and `core::kBackupKinds`. I'd rather qualify them explicitly than add a `using namespace core`. Explicit names keep the ownership visible, which is the point of the move, and they avoid reintroducing the ambiguity the move removes. `TickState`, `LocalTime` and the window helpers stay as they are, because they are scheduler or platform concerns.

The matching header switches its include to the core settings header and updates the declarations. Callers need the same treatment: the backup run class, the copy tests and the simulated-month test. Anything else that still names `scheduler::Settings` or the old include paths needs a look. No behaviour changes, so the existing schedule tests should pass untouched apart from their qualifiers. I'd keep them pinning the same-day, across-midnight and over-24h cases.